StepTable exposes more than anything uses. It has a whole-table text accessor that covers the header cells, and a stored step-row height that it keeps only so it can hand it out again. Nothing in the program needs either. I want the class trimmed to what callers actually use: it builds the table and sets body-cell text. That keeps the interface honest and the widget easier to maintain.

Right now the StepTable constructor works out the row height from the box height. It subtracts twice the frame width and the scroll-bar extent, then divides by rowCount() + 1. The result is stored in m_rowHeight, and the constructor uses it to fix the height of the steps header and to size every vessel section. stepRowHeight() returns the stored value. text(column, row) maps row 0 and column 0 to the header items and shifts the body cells by one. From the rest of the code it looks like the puzzle window and the screenshot tool now only call setStepText. I still need to grep for any remaining callers of text() or stepRowHeight() before I delete them, because a stray one would break the build.

Once stepRowHeight() goes, the height doesn't need to outlive the constructor. It becomes a local const there. The member and its private section come out of the header, along with the declarations of text and stepRowHeight. I'm keeping the height calculation exactly as it is. A check should still confirm that the header height and every vessel section equal that computed value, so no vertical scroll bar appears, and that setStepText still writes to the right body cell.